A knob's drag doesn't start from the value it shows. A freshly built knob always begins at a fixed rest position, step 51, whatever the host or program set, and setting a value from outside leaves the old rest position in place. Grabbing a control without moving it can therefore change its parameter, and the first drag jumps. A drag should start from the step currently shown, and grabbing in place should change nothing. Switch callbacks should also say which control moved, so listeners can tell controls apart.

Today a knob's drag is anchored to a stored rest angle that is not tied to the displayed value. A new knob rests at 85 degrees, which is step 51, so its first drag reports 51 even if the value is 10. setIntValue updates the shown step but leaves the rest angle alone, so the next drag resumes from the last release. In the X11 editor test this gives the 55…88 sequence and a final angle of -15. A drag in place can also send a step that differs from what the user saw. The fix is to derive the rest angle from the step whenever a value is set, and again on release. Then a drag always begins at the neighbour of the shown step.

I want tests to compute expected angles through the shared knob arithmetic, restAngleForIndex, rather than hard-coding truncated degrees. That is why this test includes KnobArithmetic.h. The time knob shows step 50, which rests at 87 degrees, so ten upward moves now give 54, 57, … 87. The final angle is the rest angle of step 87, and the drawn picture index becomes 110. The mix knob must still show 63, proving the drag stayed local. Edge cases worth covering elsewhere are step 100, which lies beyond the drag range, step 99, which cannot go higher, and releases on negative angles.

Switches will now pass themselves as the callback's object, so the assertion here has to move from object being null to value being null. The switch's own test should check that the object is the toggle. A wider test should confirm that touching any control, for every program and for host values between steps, leaves the other parameters bit-identical.